The test enterOrADoubleClickRunsTheDefaultActionOnWhatIsChosen is flaky. After the call is answered, the new call moves into the top row that belonged to Bob. The test's clicks can then hit the new call's row instead of Bob's. It should always click Bob's row once it has settled.

Right now the test retries inside QTRY_VERIFY until activeRow(bob) gives a row and SceneItems::waitUntilClickable accepts it. After that it keeps the row pointer it got. The problem is that the list is still changing at that moment. When the placed call is answered, it takes the top row, and until then that row was Bob's. A row that was clickable a moment ago can end up showing the new call, so the computed centre, and the single and double click sent to it, can land on the wrong entry.

What I want is a helper that takes a callable rather than a fixed item. It should look up Bob's row again on each attempt until the lookup returns the same clickable item and that item stays put. That means adding SceneItems::waitForClickable next to waitUntilClickable. It should return nullptr on timeout so the test can QVERIFY it. The row becomes const, since it is only used for mapping to scene coordinates. I'll also add a comment explaining the takeover of the top row.